Several places build the sync pattern and BCD MSF header of a raw CD sector by hand: raw file extraction for plain Mode 2 tracks, the image builder, the CHD reader and two test tools. The copies differ, and some of them write nonsense BCD for addresses that no MSF can name. I want one shared, tested way to produce the sync and header, so that every sector gets the same bytes.

Right now the raw path in extractedBytes handles a mode2Plain track by filling bytes 1–10 with 0xFF and computing minute, second and frame from lba + 150 with a file-local bcd helper, then setting mode 2. It relies on the sector read having left the sync's end bytes as zero. The builder has the same code with the mode taken from the shape, the CHD reader goes through msfFromLba and bcdBytes, and two tools repeat it with unsigned arithmetic. sector_codes already has syncPattern and a bcd for headerMatches, so the natural home is a public writeSyncAndHeader(sector, lba, mode) there. It copies the full sync and writes zeros in the address where frames falls outside 0 up to 100*60*75, which matches how the CHD reader treats an unnamed MSF.

After that, extractedBytes just calls it, and the local bcd and the cstring include go away. The test should cover LBA 0 giving 00:02:00, -150 giving 00:00:00, 4350 at a minute boundary, 449849 giving 99:59:74, the out-of-range 449850 and -151 getting zeros, the exact sync, and byte 16 left untouched.